Two test files each carry their own identical copies of the helpers that build the virtual printer's command-line options and generate numbered long page texts. The copies can drift apart. Keep one shared definition that every test uses, so changing the simulator setup or page format happens in a single place.

This test file defines simOptions, which builds "--firmware <fw> --segment-seconds 0.03" plus any extra arguments. It also defines longText, which yields a three-digit zero-padded page number followed by 97 copies of a letter chosen by page modulo 26. Another test file defines both again, character for character. The helpers belong with the shared test support in namespace vt::test, where the Sim class for the virtual printer lives. I move them into that header as inline functions so several translation units can include them without duplicate-symbol errors. I add short comments there saying segments print in 30 ms and a page is 100 bytes.

After that, both test files drop their local copies and pick up the shared ones. Each should already include the header and see vt::test; the other file has "using namespace vt::test", but this one still needs a look. The arrivals helper stays here because it parses the leading page number that longText produces, so the two formats must keep agreeing. The tests themselves should behave the same, since the definitions are unchanged.